Every serial-port form (Set Cal, Get Cal, Network, Capture) repeats the same setup and teardown. Each one creates its comm port, builds and names a poll timer, wires that timer, and stops it and closes the port on release. I want this shared so the forms stay consistent and new ones need less code.

Right now FrmSetCal's constructor creates MSComm through CommPort::create with LineSettings{9600, 1024}. It also makes a QTimer named "TmrDownload" with a 200 ms interval and connects it to TmrDownload_Timer. Its release() stops the timer and closes the port. FrmGetCal and FrmNetwork do the same with other names and, for FrmNetwork, another interval (100 ms). FrmCapture does the same too, except its release() closes only if isOpen(). That duplication is the problem. I'll add a base class, SerialForm, between TaskForm and these forms. It owns MSComm, creates and names the timer, connects it to a tick callback, and implements release(). Each form then passes its name, line settings, timer name, interval and a lambda calling its own tick handler.

I'm keeping the public TmrDownload pointer and initialising it from pollTimer(), so existing uses still work. The ticking_ flag is probably moving into the base as well, since the forms' own copies go away. FrmCapture keeps its PreciseTimer setting in its own constructor body. Its isOpen() guard before close goes away, and I still need to check that closing a port that is already closed is harmless. A test should confirm that release() stops the timer and closes the port, and that the interval and object name match what each form asked for.